The main-window test compares the Qt window's four text boxes against a reference run through the headless runtime. It builds that reference inline, which is a dozen lines of setup: runtime, quiet console, application, queued files, dispatcher calls, box lookups. Other GUI tests will need the same "what does headless show for this study" answer. The reference should come from one shared, reusable place, and the check should stay the same.

Right now EveryCommandControlReachesTheDispatcher builds a HeadlessRuntime and gives it a RecordingConsole to keep it quiet. It wraps the runtime in a shell::Application, calls "Lumivar", and queues landmarks.txt, reps.txt and groups.txt. It then sends Load, LoadRepGroup, LoadGroup and VarExp through "lumivarsw". Last, it reads "String" from the first object tagged FileBox, RepBox, GroupBox and ResBox and compares each to what the Qt window shows. None of that is about the Qt window itself. Copying it into each test that wants a headless reference (the new desktop shell and the views probably will) would let the copies drift. So I'm moving it into a support helper, testing::headless_texts, in support/headless_texts.h.

The helper takes the queued file paths and the command words, and returns a map from tag to text. The test looks each text up with expected.at(tag), so a missing tag fails loudly and never compares against an empty string. I keep files and words as separate arguments and don't hard-code this study, so other tests can choose their own. The helper should probably return every tagged box it knows about, or at least these four. After the move, the test should still pin down that all four boxes match the headless texts exactly. It should also still check that ResBox starts with "For the entire data set, SS=", so the match can't pass just because both sides are empty.